The test that checks a number bound to a control keeps the width of its type only uses plain unsigned pictures like "@n6" and "@n12". Signed and decimal numeric pictures go through the same binding path without coverage. The short and long fields should exercise them, so regressions in width handling for those formats get caught.

The test in ControlState creates four controls bound to a byte, a short, an unsigned short and a Long. The byte, short and unsigned short all use the picture "@n6", and the long uses "@n12". A table of labels and typed text follows, and each entry probably gets checked against the bound variable. As written, only simple unsigned integer pictures are tested. A picture with a leading minus sign or a decimal part may be parsed or formatted along a different path, and it could widen, truncate or reject the value before it reaches the bound variable.

I'll change the short entry to "@n-6" and the long entry to "@n-12.1", and leave the byte and spin controls alone so the plain case keeps its coverage. The expected values in the table still need checking. A negative short must survive as a signed 16-bit value. With the ".1" picture, the long's typed text may now show a decimal place, so any expected display string has to match that. The test should pin down that the stored value keeps the variable's type width whatever the picture is.